Several window test fixtures each repeat the same block that fills a MainWindowContext from the program state and services, builds the MainWindow, resizes it and shows it. Changing how tests open the main window means editing every copy. I want one shared way to do this.

In WeaponDialogTest, open_main_window fills a MainWindowContext by hand. It points program, engine, texts and services at the fixture's state and services, builds the MainWindow with make_unique, resizes it to 1280 by 800 and shows it. Then it clears state.engine.startup_phase. The bullet, load-data and powder-table fixtures carry the same block, the caliber and data-menu fixtures carry it without the resize and show, and any drift between the copies can make one suite behave differently from the others.

I will move the construction into a shared test header and call a helper that builds, sizes and shows the window. Some fixtures, like the caliber and data-menu ones, need to set hooks before the window shows, so they need a build-only variant; one helper that always shows would not fit them. This fixture should use the show-and-size variant, so its behaviour stays the same. It keeps clearing startup_phase afterwards, and it needs the header included. The existing dialog tests are the check: they should pass with no change.